The program keeps its path strings in code page 1251, but the Linux file system names files in UTF-8. When an ini file sits in a folder with a Cyrillic name, or has a Cyrillic name itself, TIniFile hands the 1251 bytes straight to the file system. It then reads or writes a file under a garbled name, or fails to find the file at all. It should open and write the real, UTF-8-named file. Values stored inside the file should keep their exact 1251 bytes. If a write fails, the error message should give the file name as 1251 text.

Right now TIniFile keeps a std::string fileName_. ReadLines opens it with std::ifstream, and WriteLines calls stat on it, builds fileName_ + ".tmp", opens that temp file, writes, fsyncs, and renames it over the target. Every one of these calls passes the code page 1251 bytes directly to the kernel. For ASCII paths this does no harm. But with a folder like "Настройки" made by the file system in UTF-8, the 1251 path names a different, nonexistent directory. So the write fails, or a stray file appears.

I plan to convert once, in the constructor. The AnsiString constructor turns the name into a std::filesystem::path through SysPath, and every system call then uses file_. The temp name becomes file_.native() + ".tmp", so the suffix is attached in the file system's own encoding. A second constructor takes a std::filesystem::path directly, for callers that already hold a name as the file system gives it. This avoids going through 1251 and back. The error message converts the other way with FromSysPath, so EIniFileException reads as 1251 like the rest of the program's text. Converting at each call site would also work, but it would spread the conversion through the code and risk double conversion. The contents of the file are not touched and stay raw bytes. Callers such as WriteMyIni probably depend on this and still need a look.

The test makes a Cyrillic folder under the temp dir and builds the name with FromSysPath plus a 1251 suffix. It checks that this equals the fully 1251-encoded path. It writes two keys, reads the real UTF-8 file back byte for byte, and confirms that only "Список БД.ini" remains, with no leftover .tmp. It reads through both constructors. It also blocks the temp file by putting a directory in its place, and expects the message "Unable to write to " followed by the 1251 name.